When compressing several files one at a time into .gz or .bz2, a disk-full or size-limit error while writing one output is not handled cleanly. The user should see a single "ファイル書き込みに失敗しました。\r\n処理を飛ばします。" message for the failed file. No truncated archive should be left behind. An older archive that existed under that name before the run must stay intact even when overwrite-all is on. The remaining files in the batch should still compress normally. Today a partial or clobbered output can be left behind, and that silently destroys the user's previous good copy.

The single-file compress path writes each source to its own <name>.gz or <name>.bz2 in the output directory, with overwrite prompts or OverwriteAll deciding whether an existing file is replaced. The behaviour I need is this. When a write fails partway, the output for that one source goes away. Any file that was already there under that name survives with its old bytes. Processing moves on to the next source with one warning message. The likely cause today is that the output is opened in place over the existing file, or the half-written file is never removed. Either way a failure leaves a corrupt archive where a good one used to be. The cleanest fix is probably to write into a temporary sibling and rename it over the target only after the stream is fully flushed and closed, deleting the temporary on error. Truncating first and cleaning up afterwards cannot bring the old content back.

Both the gzip and bzip2 writers need this. Each must detect a short write or a failed close and report it through the same message path. That is the string "ファイル書き込みに失敗しました。\r\n処理を飛ばします。", and it should appear exactly once per failure, not once per buffer. The loop must not abort; the next file still has to be handled.

To trigger a real write error deterministically, I lower RLIMIT_FSIZE to 100000 bytes and set SIGXFSZ to SIG_IGN, so writes past the limit return an error instead of killing the process. I restore both afterwards. A small Noise generator based on xorshift gives 300000 incompressible bytes, so the compressed big.bin is sure to exceed the limit. Text(1000, 5) compresses to well under the limit.

The test pre-creates big.bin.gz and big.bin.bz2 containing "old" and turns on OverwriteAll. Then it runs Gzip and Bzip2 over big.bin and small.txt. It checks for exactly two failure messages. It checks that the output directory holds only the four expected names, so no temporary files are left over. It checks that both big outputs still read "old" and that small.txt.bz2 decompresses to its source.